In the issued-invoice window, an invoice or coupon of an "OC" service can carry a stored ISS rate that is not in the list of rates, such as 2,35. When the user changes some other cell of that row, for example the invoice number or the coupon's base value, and confirms, the stored rate should stay as it is and the save should go through. A rate the user actually types must still be checked against the list and refused when it is not there. Without this, old documents cannot be corrected without also being forced onto a new rate.

The window saves the invoice grid and the coupon grid row by row on cmdConfirmar. Each row's pcAliquotaISS is probably checked against the list of rates. A row of an "OC" service whose rate was stored at 2,35, outside that list, would then be refused whenever anything in it is saved. The refusal would come with "Alíquota inválida. Selecione um valor da lista de alíquotas." even though the user never touched the rate. I still need to look at where the grids build and check the rate cell, to confirm that it is judged no matter whether it was edited.

What I want is narrow. A rate kept from storage is not judged; a rate typed by the user is judged as typed. I rule out dropping the list check for "OC" services, because then 2,36 typed by hand would be accepted. I also rule out quietly adding the stored value to the list offered in the cell. That would make an off-list rate selectable for other rows and would hide the problem rather than keep the row's own value. The check should tell an untouched rate from an edited one, either through the cell's edit state or by comparing the value against what was read from the database.

The invoice side has a second trap. Saving a row may recompute vlISSNFiscalEmit from value and rate. With 1000,00 at 2,35 the stored 23,50 is what any recomputation should give, so the ISS must come out unchanged. The rate must not be reset to a list value or zero on the way. The coupon carries a base value, vlBaseCalculoISSCupom, and its own pcAliquotaISS, and the same rule applies there.

For the edge cases I want each grid saved on its own, and the window back in "INICIAL" after each good save. The refusal of a typed rate must leave the window in "CONFIRMACAO" so the user can fix the cell. The database must still hold 2,35 after the refusal. The typed rate is 2,36, one hundredth of a point away, so a tolerant comparison against the stored value would not accidentally let it through.

Elsewhere the rules around rates and documents are shifting at the same time. The pending-items check gains its own rate conditions per document table. Declared services now recompute each invoice's ISS to the centavo when moved to a new rate. None of that should change what this window does with an untouched stored rate, but I keep the messages and rounding consistent with those paths.

The test opens an "OC" service and inserts one invoice and one coupon in March 2010 at 2,35 directly into the tables. In the invoice grid it types 42 into column 5, the number, confirms, and checks the number, a rate still 2,35 and an ISS still 23,5. In the coupon grid it types 2000,00 into column 5, the base, confirms, and checks the base and the rate. Then it types 2,36 into column 6, the rate, expects the message, confirms, and checks that the window stays in "CONFIRMACAO" and the stored rate is still 2,35.